Running -snpGenome with an SNP table that holds no records at all, whether the file is empty or has only comment lines, currently succeeds. It writes snp_ copies of every chromosome that look just like annotated output, so a wrong or truncated SNP file goes unnoticed. Such a table should be refused as malformed input, with a message naming the file and saying it is empty or holds only comments. A table whose records all name chromosomes missing from the genome table should still copy every chromosome unchanged, as an empty table does today.

Today the snpGenome tests treat an empty snps.txt as valid. The test EmptyTableCopiesEveryChromosomeAndLongChromosomesWrapAt50 expects status 0, snp_chrD.fa wrapped at 50 bases, snp_chrD.table reading "100 0", an empty filteredSnps.txt and nNumberOfSnpRecordsRead of 0. So a table with no records yields output indistinguishable from real annotation. A zero-record table is almost certainly a user mistake, such as a bad download or the wrong file, so it should fail the way an empty or comment-only genome table already does.

I will add two cases to the MalformedInputIsAnInputErrorWithItsLine table, beside the existing genome-table cases. An empty SNP file should report "SNP table g/snps.txt is empty". A file of only '#' lines, such as a UCSC header and a bare '#', should report "the SNP table g/snps.txt holds only comment lines, no record". The wording follows the genome-table messages, so the two checks read alike. The reader probably has to count non-comment lines while it reads and check that count once the file is finished. It must not decide from the first line alone, because a header comment followed by real records is normal.

The old test still guards something useful: chromosomes with nothing to annotate are copied verbatim and long ones wrap at 50. I will keep that by giving it a table whose single record is on chrZ, a chromosome the genome table lacks. The run still succeeds and the copies stay plain. The summary should show nNumberOfSnpRecordsRead as 1 and "final filtered =" as 0. That pins down that the record was read and then dropped, not refused, and it tells this case apart from the new error. I am renaming the test to ChromosomesWithoutRecordsAreCopiedAndLongChromosomesWrapAt50 to match.

Edge cases to keep in mind: the comment-only check has to work for a header with several lines, and blank lines probably need the same treatment as comments. The error should come before any snp_ file is written, so a failed run leaves no partial copies. The existing case loop is probably already checking this for the other malformed inputs, but that still needs a look.